Computing the live patch for a large game document is slow. Each nested level of a long member, such as the teams, then one team, then its players, reads the same text again to find where each value ends. Tables are also always compared as one whole text, even when the caller already holds the rows as separate pieces.

I want long texts to cost about one read, with the same patches produced as today. I also want a way to get the operations between two arrays supplied as lists of item texts, so a table kept row by row can be compared without first joining it into one text.

Today `PatchWriter::walk` splits an array or object with `parts`. `parts` calls `valueEnd` for every item, and for an array or object `valueEnd` steps byte by byte and counts depth until it closes. Then `diffArrays` or `diffObjects` recurses into the changed items, which calls `parts` again on those items and scans their bytes again. So a value nested k levels down is read about k times. `pairSimilar` makes things worse, because it runs trial `PatchWriter`s over candidate pairs and each trial rescans. For a long document this repeated scanning is the cost.

My fix is to scan each long text once, up front, and record where every array and object starts and where it ends. I'll put this in a `BracketIndex` built with the same `kClasses` tables that `valueEnd` relies on. It skips plain runs in a tight loop, steps over strings and their backslash escapes, and pushes a start onto a stack at each `{` or `[`. At each `}` or `]` it pops and records the end. The spans come out in start order, so a lookup is a `lower_bound` on the start pointer. If the brackets don't pair up, or a string never closes, I empty the index. Then every lookup misses and the old scan runs, so malformed input still takes the existing path.

I key the index by address and not by offset. Every view that `walk` handles points into either the before or the after text. A small `Indexes` pair can therefore ask the before index, then the after index, and no view has to carry its own offset. I compare pointers with `std::less<>`, since the two buffers are unrelated. `valueEnd` uses the index only when the value does not start with a quote. It accepts the recorded end only if it lies within the current view, and otherwise falls back to scanning. The index goes into `PatchWriter` through its constructor, and the trial writers in `pairSimilar` need it too, so `pairSimilar` can no longer be static. `Operations` builds indexes only for texts of at least 4096 bytes. Below that, building an index probably costs more than the rescans it saves.

The second need comes from the document side: tables are now kept as column text plus separate row texts. I'll add a `DiffItems` that takes two vectors of item views. It returns at once if they are equal and otherwise runs `diffArrays`. Then, like `Diff`, it falls back to a single replace when the operations grow to at least the replace frame plus the path plus the joined array. The joined size is two brackets, plus one comma between each pair of items, plus the item bytes. That works out to 2 for an empty array. The array text is built only when it is needed. To share `kReplaceFrame`, I'll move it to class scope. The public entry point wraps this, and the header needs `<span>`. This path uses no index, because the items are probably short row texts.

Some edge cases need care. Brackets inside strings, including after an escaped quote, must not count. The last byte of a text must not push the scan past the end when it is a backslash. A value can start at an address that only the after text has. If a view ever falls outside both texts, the lookup simply misses.

The tests should check that `Operations` on texts over the threshold gives byte-identical output to the same inputs below it, including nested teams and players and strings that contain brackets. They should check that unbalanced and unterminated texts still give the old result. They should also check that the array-items entry matches `Operations` on the joined array text, both for small edits and for the case where a whole-array replace is shorter.